The benchmark suite has no case that stresses the timing analysis with a great many set_max_delay and set_false_path lines at once. Designs that give every register its own launch and capture group need this: rules without a side, or rules naming a clock, apply to every group. The existing many-path-commands case covers exact-name false paths and multicycle paths, but not max-delay rules at this scale. I want a benchmark on a large generated register netlist that carries tens of thousands of such lines along its real paths. It should record how long the first analysis takes, check each clock's worst slack against sta on the same constraint text, and time our whole process against sta's.

The benchmark file already has BM_ManyPathCommands. It loads a generated "registers:N" netlist, writes an SDC into a temporary directory, analyses it in process with analyse_once, compares slacks with sta, and then runs compare_processes on our binary with ANALYZE_FLAG and on sta with its run.tcl. What it never exercises is the max-delay rule machinery when every register is a group of its own. The analyzer keeps, per group, the set of rules whose -from or -to side holds the group's points. Rules without a side, and rules naming the group's clock, are implied and no longer listed. That keeps a set's size equal to the number of rules naming its points. A unit test pins this down on 8,000 registers. I want a benchmark that measures it at scale and checks it against sta.

I reuse the same generated netlist at 20,000 registers with MANY_BASE_SDC and the two clocks clk0 and clk1. The rules must run along real paths, or most of them match nothing and the ranking of rules is never tested. So I need, for each register, the registers that feed its data input through logic alone. I walk back from the DFF data term's source and push the nodes that feed each LUT input. I stop at a DFF and record its leaf name, and I drop anything that is neither a LUT nor a DFF. The generated chains are short and fan in only from earlier signals, so a plain stack with no visited set is enough. Duplicate sources are sorted and removed, and registers with no source are left out so that the picker never draws from an empty list.

From that table I draw 66,000 lines with a fixed GEN_RAND seed, so the text is the same on every run. Values run from 100 to 1,699. The mix is 70 % from-register-to-register, 10 % from only, 8 % to only, 5 % from a clock to a register, and 4 % and 3 % false paths to and from a register. The from-only, to-only and clock-sourced rules are the ones that used to be copied into every group's rule set. The mix also makes the winning-rule ranking matter: start points outrank end points, which outrank clocks, and among equal ranks the later rule wins. The loop guards on fed being empty, so an odd netlist yields no lines rather than a crash.

For the comparison I compare each clock's worst slack only, not every end point as BM_WholeProcess does. A clock missing from sta's map counts as SSC_UNCONSTRAINED_SLACK, and the tolerance is sta_rounding. A mismatch, an sta failure, or a failure to write sta's inputs is reported through mismatch() with the design name. The netlist and hierarchy are freed before the process timing starts.

sta is expected to take minutes on this input, so the benchmark registers with one iteration and manual time. first_ms is kept as a counter, because the first analysis is what the rule sets affect. The success predicate for the process run looks for "KAVU_WORST " in the output, as for our own analyze mode. If no sta binary is found, the sta comparison is skipped, but the first analysis is still done before the process comparison runs.

The header comment at the top of the file needs a line for the new case. A regression shows up as first_ms growing with the number of unsided or clock-sourced rules, or as a slack mismatch with sta when ranks tie.